Several test support headers and test files each carry their own copy of the same Windows helpers: one for running a child process and getting its exit code, one for opening the clipboard with retries while Wine's clipboard manager holds it. The copies already differ in small details. Each should exist once, so every test launches processes and opens the clipboard the same way.

Today RunReg builds "reg.exe <arguments> /reg:64" and runs it with its own CreateProcessW call: no window, a 30-second wait, the exit code read and both handles closed, and ~0 when the process cannot start or does not end in time. The export test header has its own StartProcess and RunProcess that do almost the same thing, but with a 120-second wait and no CREATE_NO_WINDOW. OpenClipboardSoon is copied into two test files. I want RunReg to reduce to building the command line and calling test_support::RunProcess from support/processes_win.h, which the export header will also use through using-declarations instead of keeping its own copies.

The risk is that the two copies do not match. I still need to check which timeout and creation flags the shared RunProcess uses, and whether reg.exe now gets a visible window or a different wait. RunReg's comment promises ~0 when reg.exe cannot run, so the shared helper has to keep that result. OpenClipboardSoon moves into the tool_driver header, and its callers switch to the qualified name. The existing registry and export tests are the check: reg.exe still sets MachineGuid, and a failed start still reads as ~0.